The "Window" tab's smoothing controls never respond. Activating a graph window does not enable them, and they do not show that window's smoothing factor or whether smoothing is on. They should reflect each graph's own smoothing state as windows are activated. Also, when no child window is visible, only "Close all" greys out. Every window-arranging command should be disabled in that case and enabled again once a window is shown.

Right now the view host's EnableSmoothingCommands override passes the call to PendingFeatures, and there the call does nothing. ShowGraphSettings sets the zoom, axis, accelerating and zeroline controls but never touches smoothing. GraphWindowSettings had no smoothing fields at all. That part is now in place: the struct carries SmoothFactor and SmoothEnable, and TGraphForm::Settings() copies them from m_State. So the host can fill the ribbon itself. For enabling, I loop over the SmoothingControls name list and call SetEnabled on each name the ribbon has. The HasCommand guard matters because the list may name controls that a given ribbon layout does not build, and an unknown name is probably treated as a fault. For display, ShowGraphSettings calls ShowSmoothing(ribbon, SmoothFactor, SmoothEnable), from the window-commands header I'm including. The pending stub goes away.

UpdateCloseAllCommand already works out whether any MDI sub-window is visible but only applies that to CloseAllToolBtn. I'll apply it to every name in WindowArrangeCommands instead. I'm assuming that list still includes the close-all button, which needs checking. A test should activate two graphs with different smoothing factors and enable flags and check that the ribbon follows each one. It should also hide every child and check that all arrange commands go disabled, then come back when one child is shown.